When a file is split, the part writer, the part set and the assembly script each build the part names on their own, ignoring the extension table that the naming step already produces. The status line, the files on disk and the script should all name part i the same way, from that one table, so they cannot drift apart.

Today `PartNames::Ext` fills `estensioni` with the three-digit progressive extensions, but nothing downstream uses it. `PartWriter::CreaParti` builds its "Creando ..." status from `prefisso + threeDigits(i)`. `PartSet::part` and the `partOnDisk` check in `earlierNames` do the same, and `AssemblyScript::lines` does too. They agree only because all of them call `threeDigits`. I want part i to be `prefisso` plus entry i of the one table, so `CreaParti` takes `const Extensions& estensioni` after `prefisso` and indexes it for the status text. I'll also give its header comment the naming rule and include `split/PartNames.h` for the type. The constructor of `PartSet`, `lines` and `CreaAssembla` take the same table.

`PartSet` keeps the table as a reference, so the caller must keep it alive as long as the set. Indexing is bounded because `numparti` is at most 1000 and `earlierNames` still guards with `i < 1000`. Whatever calls these functions probably needs updating to pass the table from `Ext`. A test should show that a non-default table changes the status text, the part names and the script lines in the same way.